Today the administrator password digest stays on the socket controller after the host changes, after the connection drops (whether asked for or not), and across reconnects. Requests queued or issued later can then go out with a stale digest to a service that may be a different one. The administrator session should end whenever that happens. The window's buttons and title should follow it. Requests belonging to an ended session must never be sent.

At present UpsSocketController keeps a plain m_password string. setPassword overwrites it, and sendCommand and its variants embed it in every request. Nothing clears it when setHost picks another host, when disconnectFromService runs, or when endSession fires on a lost link. The window clears it itself in disableAdministratorButtons. The controller therefore never knows an administrator session has ended. Worse, a request built inside a nested event loop, or chained from a reply, can still carry the old digest.

I'll replace the string with an AdminSession object owned by the controller. setPassword begins it with a digest or ends it when the digest is empty. setHost with a different host, disconnectFromService and endSession all end it. sendAsAdministrator checks a stamp, so sendMessage can refuse anything issued under a session that is no longer current. It saves and restores the outer stamp so nesting works. The window listens to the session's ended signal instead of clearing the password itself, and its title follows isActive. Tests should log in through setPassword, not by poking the buttons. They should pin down that a stale stamp sends nothing and returns false, and that setting the same host again keeps the session.